The program's own session file is read at start and written at save under a name the program fixes. If a symbolic link sits at that name, the program follows it and reads or overwrites whatever file the link points to. For the session file, a link should be refused when reading, with its reason, and replaced when writing. Project files the user picks should still be reached through their links, as they are today.

Right now `ReadSessionAtStart` passes `st_.SessionFile` to `ReadProjectFile`, and `WriteProject` and `LoadProject` pass their file to `SaveProjectFile` and `ReadProjectFile`. None of these calls can say how to treat a link, so all of them follow it. The project-file layer is getting a `qv::LinkUse` parameter that defaults to Follow. I only need to choose the value at each call. At start the file is always the session file, so that call passes Never. Save and load can be given any file, so I add a small helper, `LinksAt(file)`. It returns Never when the name equals `st_.SessionFile` or the config folder joined with `kSessionFileName`, and Follow otherwise. I check both spellings because a save or load could reach the session file by the config-folder path and not by the stored name. Putting the choice in one helper keeps load and save in agreement. The comparison is on strings only, so another spelling of the same path, such as a relative path or one with "..", would still be followed. That is probably acceptable for names the user types.

One behaviour changes at start. Under Never, a link at the session name is no longer treated as a missing file. `ReadProjectFile` returns Invalid with a reason, so `ReadSessionAtStart` takes its Invalid branch instead of keeping the defaults quietly. Tests should cover three cases. First, a link at the session name is refused at start and the defaults stay in place. Second, saving to the session name replaces the link, and the link's target is left unchanged. Third, a project file the user chose that is a link is still loaded and saved through the link.